The proxy's upstream connection pool hands pooled server connections to any client request that has the same route and the same URL/proxy credentials. NTLM and Negotiate authenticate the TCP connection itself, not each request. So a connection that one client authenticated can be reused by a different client, and the handshake steps of one client can land on different upstream connections. Once a client has sent such credentials, the server connections it uses should serve that client only. They should be preferred for its next requests and should go away when that client disconnects.

Today the pool key carries the route, the URL user and password, the parent proxy credentials and the bind address. `Find` returns the oldest entry whose key matches exactly. Nothing in the key says which client connection the server tied an NTLM or Negotiate handshake to. Those schemes bind state to the TCP connection, so after one client's handshake the pooled socket is effectively logged in. Any other request with equal key fields can pick it up. The client's own next handshake step may also get a different socket and fail.

I want to add an owner to both `serverpool_key_t` and the stored entry `serverpool_t`, holding the client's `client_id`, with 0 meaning shared. Matching accepts an entry if it is shared or owned by the requester. A request with owner 0 therefore never sees bound entries. `Find` first looks for an entry owned by `key.owner` and only then falls back to shared ones, so the handshake continuation reaches the same socket. I'd rather not fold the owner into the exact-match fields. That would stop a bound client from using shared connections at all, and it would not give its own connection priority. Bound entries are useless once the client leaves, so I'm adding `Release(owner)`. It drops them under the mutex and deletes the sockets after unlocking, as `Clean` does. `connection_free` calls it for marked connections.

On the connection side, `connection_pool_owner` sets a sticky `CONN_UPSTREAM_BOUND` flag when the Authorization header names NTLM or Negotiate. The name is matched case-insensitively and must be followed by whitespace or the end of the string, so "NTLMSSP" and "Bearer ntlm" don't count. Tests should pin the scheme detection and that the mark persists across requests. Pool tests should cover the owner preference in `Find`, that other owners and owner 0 cannot see bound entries, and that `Release` drops only that owner's entries. The call sites that build keys probably still need to fill in the owner.